The lights that effects, particles and units add to the world (muzzle flashes, a replica's own lamp and the like) live in the first global light set. While the level's light set is current, those lights do nothing. Only the level's directional lights and its filed lamps are switched on, so the level and everything standing in it ignore a unit's or an effect's light. I want those point and spot lights to light the level and its objects the same way the level's own lamps do, each one lit exactly once. The level must not take ownership of them.

Today LevelLight::Apply enables the set's own directional lights from index 0 and turns the rest of the device slots off. OnDrawBounds takes LightCount() as the first free index, lets ChooseLights pick filed point lights for the box, and enables them after that. The global set is never consulted, so its point and spot lights have no device slot while the level draws.

I'll put one ordered list behind both paths and call it LightsFor. It holds the set's directional lights first, then the borrowed lights, then the lamps ChooseLights picks, starting at the slot after what is already taken. Both Apply and OnDrawBounds then just enable that list in order and switch off whatever is left. Borrowed comes from LightSet::Global(0), unless that set is this one, so a set never borrows from itself. I skip the global set's directional lights because the level has its own sun. With a box, a borrowed light is included only if its range reaches the box's nearest point. A range that is zero, negative or not finite reaches everywhere. I take min and max per axis, so a box given inverted still works. With no box, which is the Apply path, every borrowed light goes in and no lamps do. The list is capped at deviceLights, which means lamps can be crowded out entirely.

The borrowed lights are references only. RemoveAll on the level set has to leave the global set's count unchanged. A table test should pin down the order sun, flash, spot, lamp, plus the range culling, the no-box case, and the truncation when the device has two, three or four slots. Separately, a change to a replica's own light needs to show up on the next frame even if the same set stays current across frames, and that still needs a check.